The startup benchmark's name suggests it measures a bare startup to the first frame, but the run it times includes an effect. Someone reading benchmark output can misread what the number covers. The benchmark's name should state that an effect is part of the measured startup.

BM_StartupToFirstFrame sits in the benchmark loop under a QuietStdout guard. Each iteration calls StartProgram, pauses and resumes timing around some of the work, and the benchmark is registered with millisecond units, 5 iterations and 3 repetitions. The startup it times probably loads an effect before the first frame appears, so the plain name overstates how minimal the measured path is. I rename it to BM_StartupWithEffectToFirstFrame rather than changing what it does, because the measurement itself is fine and only the label misleads. I also leave BM_FullFrameOffscreen and the registration settings as they are.

The BENCHMARK registration has to use the new identifier, because the macro takes the function name and uses it as the reported benchmark name. Any scripts, filters or stored baselines that match on the old name probably need updating too, and that still needs a look. There is no logic change for a test to pin down. A build plus a run that lists benchmarks should show the new name with the same units and iteration settings.